A window that was closed maximized at a place no screen covers any more (for example a screen that has since been removed) opens maximized on the screen that is there, which is correct. If it is then closed without ever being shown normally, the position saved for its normal size is wrong. When it is opened again and restored, its frame sits lower and to the right by the size of the window manager's frame. Closing it again saves the shifted place, so the window creeps further each time. The saved Left and Top should be the corner of the frame, so that restoring puts the frame back where it belongs.

When the form is closed, Left and Top in the registry are meant to be the frame's corner, the same point as pos(). For a window shown normally, Qt knows the frame margins, so this works. A window that opens maximized and is never shown normally is different. The only normal place Qt holds for it is normalGeometry(), which is the inside of the window, not the frame. The saving code probably writes that inside corner, or subtracts margins that Qt does not yet know for the normal state. Either way, the stored corner is off by the frame offset. On the next restore the window manager puts the frame there, and the inside ends up a frame's width further in.

The frame offset can still be measured. While the window is maximized, the window manager draws a frame around it, and the difference between the inside and the frame on the X server gives the margins. Subtracting that from the inside corner of normalGeometry() gives the corner the frame will have when shown normally. I prefer this to saving the maximized frameGeometry(): that sits at the screen's corner and says nothing about the normal place. I also prefer it to switching Left and Top to inside coordinates, which would change what windows shown normally already store. One catch is timing. The window manager reports the frame, and Qt learns of the maximized state, a little after the window opens. So the measurement should wait until isMaximized() is true, pos() matches the frame on the server, and geometry() matches the inside.

The test writes Left and Top as 3000, Width 900, Height 600 and State 2 straight into the registry key, then opens the form. It waits for the form to be maximized at the corner of the primary screen's available area, with Qt and the server agreeing. It then works out the expected corner from normalGeometry() and the measured frame offset. After closing, the stored Left and Top must equal that corner.

On reopening, the form must start maximized. After showNormal(), the frame must reach the corner and pos() must become it. A second close must store the same corner again, which pins down that the place does not drift from one close to the next. I also take a screenshot of the restored window, and I need <cstring> for strlen on the registry values.